The reply flood gate counts chunks per calendar second of the wall clock. When that clock jumps, or is frozen as in the console's injectable clock, the gate misbehaves: the second never changes, so held chunks are never summed up and the gate never admits again. It should measure its one-second windows on a steady clock that always moves forward, independent of the date used for journal entries.

Today `admit` divides the `QDateTime` to whole seconds and resets the count when that bucket changes. `takeSummary` releases the held totals only once the bucket differs or `now` is set, and `admit` stamps the summary with the bucket's start. Every decision depends on wall time, so a frozen or jumping clock breaks the gate. I will give both functions a monotonic millisecond value. The window opens on the first chunk (tracked with `m_open` and `m_windowStart`) and lasts `kWindowMs`, rather than being aligned to a calendar second. The held summary no longer records a `second`, so that field and its users probably need to go. The window owner gets a `QElapsedTimer` (`m_steady`). That timer has to be started, and its elapsed value passed in.

Edge cases: an expired window can still release its summary before the next chunk arrives, because `m_windowStart` keeps the old start until `admit` reopens. The `now` flag still forces the summary at exit. The test should cover exactly `kPerSecond` admitted within one window, the summary appearing at the window's end and only once, a fresh window admitting again and then refusing, and the forced summary at exit.